While a picture is being turned, the document window cannot repaint itself. Any part of it that gets covered and uncovered, for example by the progress window's frame or by another window moved away, is left as bare background until the turn ends. The window should keep showing the picture it had when the turn started, and only redraw properly once the turn is done.

Error handling during a turn has a related problem. An error code met by the user-interface thread while a turn runs is treated as the turn's error, so it is hidden from the user. Such errors should be reported as usual and should never cost the user the turned picture.

Today `sb_paint` handles `WM_PAINT` by reading the update region and passing the message to the previous window procedure, or to `def_window_proc`. It then hands the region to `region_rects` so the redraw pass can fill it in. That pass does not run alongside a turn. So anything the window has to repaint during the turn, such as the strip under the progress window's frame or an area uncovered when another window moves, gets only what the default procedure draws, which is probably just the background. The picture comes back only after the turn finishes.

I can't draw the view from inside the paint handler while the task is working on the image. My plan is to copy the client area into a memory device context at the moment the turn begins, and paint from that copy while the turn runs. `sb_hold_picture` will get the window DC and create a compatible DC and bitmap at the client size. It selects the bitmap, remembering the one the context came with, and blits the window into it. `sb_release_picture` selects the original bitmap back, deletes the DC and then deletes the bitmap. In `sb_paint`, when a held copy exists and `sb_turn_running()` is true, I will begin painting, blit the copy and end painting, skipping the previous procedure. `region_rects` still runs in both cases, so the redraw pass picks up those regions once the turn ends.

Order matters in `sb_rotate`. The hold has to happen before `progress_window_create`, otherwise the progress window could end up inside the copy. Release should come first thing in `show_turn`, before the closing check, so nothing leaks on any exit path. `sb_shell_reset` should also release it. `sb_hold_picture` begins by releasing any earlier copy, so calling it twice is harmless.

A few edge cases need handling. If there is no window, the client rect cannot be read, or the client area has zero width or height, nothing is held. If the window DC, the compatible DC or the bitmap cannot be created, the partial resources are freed and `g_held` stays empty. In that case `sb_paint` falls back to the old behaviour. If the window grows during the turn, the copy covers only its original size. The area beyond it should probably get the background from `begin_paint`'s erase, and I still need to check that. `paint_held_picture` returns early if `begin_paint` gives back no DC.

The error side changes because the turn's task now keeps its own error state. The `sb_turn_running()` guards in `sb_after_message` and `sb_refresh_status` were there to keep the turn's error code out of sight until it reported it. Now they do the opposite of what is wanted. A code seen on this thread belongs to this thread, so hiding it only leaves it set, and the turn's end might then misread it and drop the turned picture. I will remove both guards, update the comment on `sb_turn_running` in the header, and document the hold/release pair there. The same change also clears the "can't turn" note once a turn succeeds or another picture is shown, and puts the picture's name in the progress window's title.

Tests should pause a turn partway through, for instance with a budget probe that blocks until the test releases it. While it is paused, the tests should check three things. First, forcing a repaint leaves the window showing the held pixels rather than background. Second, an error raised on the user-interface thread is reported and the turned picture still appears at the end. Third, the progress text names the file. Separate tests should confirm that the refused-turn note disappears after a successful turn and stays gone across later keys, and that it also disappears when moving to another picture.